Saving the FCS matrices writes the gain file and "FcsMatrices.Inp" directly. If a write fails partway through, the file is left truncated and the old contents are lost. The save dialog also never tells the user that the save failed or why. Each file should be replaced only when it is written completely. The failure reason, naming the file, should be available to the caller so the UI can report it.

Right now WriteGainFile and WriteMatricesFile open the target with "w" through create_file. They stream the tables into it and then call close_written to check ferror and fclose. Any failure after fopen leaves a half-written file in place of the good one. The only trace is a line on stdout, and TARN_MAIN::SaveLqrMatrix ignores the return value. I want the writing split from the file handling. The table output moves into const WriteGains(FILE*) and WriteMatrices(FILE*). Each is passed to a helper that calls save_file_whole, which keeps the old file unless every write, the flush and the close succeed, and returns a reason string. I also add a public sWriteError holding "<path>: <reason>" plus <cstdio> for the FILE* declarations. Fcs_Write clears sWriteError at the start. Because both files are attempted, I keep the first error so the gain file cannot overwrite the matrices failure.

The caller can then report success or failure, but it must not report anything when Fcs_Write returns 1, since nothing was written in that case. The existing test expects "Cannot create file". That test should now check for "Cannot write file: no_folder/gains.out (" followed by strerror(ENOENT) and ")" on stdout, and that sWriteError equals the path plus strerror(ENOENT).